The keyword rank search code now sits in its own nested namespaces: the search in `keyword`, engine and query types in `query`, text and regex helpers in `platform`, HTTP in `net`. The benchmark program that times `KeywordRankSearch` over Baidu result pages still uses the old unqualified names and no longer compiles. It needs to build and measure the same thing as before.

The benchmark builds synthetic result pages and turns each into bytes through `text::toAnsi`. It calls `KeywordRankSearch` with `EngineId::Baidu` over `kPages` pages and checks for `RankSearchOutcome::NotFound`. After that it times decoding with `text::fromAnsi` apart from matching with a `TRegExp`. The search source now opens `kelvane::keyword` and spells `platform::TRegExp`, and its tests and view fakes spell `keyword::RankSearchResult` and `query::EngineId`. So these names have moved, and the plain spellings here are stale. The ANSI helpers are probably also in `platform` now, next to `originFor`. I still need to check that against the header, because the `text::` prefix suggests they had their own home.

I'll qualify each use at its site rather than add using-directives or namespace aliases. That matches how the tests and the search source were updated. It also keeps it clear which layer each piece comes from. Nothing about the behaviour changes: same site, keyword, page range, no progress sink, the same regex pattern and flags, and the same split of decode and match timings. The check for running to the end stays the NotFound comparison. No new test is needed. The program building and still exiting zero after a full NotFound run is the check that matters.